The rule for reading a header's point count is written out separately in three places: the header's getter, the copy-header reader and the original-values record. Each place clamps a damaged extended count so it never turns negative. Any change to the rule has to be repeated in all three, and they could drift apart. One shared definition is wanted.

Right now LASheader::get_number_of_point_records returns the legacy count when it is nonzero, and otherwise the extended count, clamped to INT64_MAX if it exceeds that. read_copy_point_count repeats the same expression with I64_MAX and a comment pointing back at the LAS reader. set_lasoriginal repeats only the clamp, in its branch for the extended count. They agree today, but only by copying. I'll put a small inline helper, las_point_count(legacy, extended), in this header next to las_standard_header_size, because the header class already depends on this file. It takes both counts so the legacy rule also lives in one place. set_lasoriginal passes 0 as the legacy count to get just the clamp.

The edge cases to keep are: a nonzero legacy count wins, an extended count exactly at I64_MAX passes through unchanged, and anything above it clamps to I64_MAX. A test should check all three, and check that the getter and read_copy_point_count give the same result for the same pair of counts.